Every form builds its child widgets by hand with the same three-line pattern: construct the widget with an optional caption and a parent, set an object name, then set a geometry converted from design units. The print preview dialog does this for its two labels, three buttons, the "Current Printer" group box and the printer-name label inside it. The repetition makes the construction code long and easy to get slightly wrong, for example by forgetting an object name. I want each control created in one concise statement while keeping its type, parent, object name, geometry and caption exactly as they are today.

Right now the PrintPreviewForm constructor creates each control with `new`. It passes the caption when there is one and `this` or `frame1` as the parent, then calls setObjectName with a QStringLiteral and setGeometry with px(...) on separate lines. After that come the per-widget tweaks: the bold "MS Sans Serif" font on PrintButton, and the alignment and word wrap on m_printerNameLabel. The object names matter because the rest of the form, and probably tests or styling, may look widgets up by name, so they must not change. The problem is not behaviour but noise. Seven controls cost about twenty lines of boilerplate, and AboutForm repeats the same pattern.

I plan to use a small templated helper, designControl<T>(parent, name, rect, caption), and call it from both forms. A template suits this better than one helper per widget type. QLabel, QPushButton and QGroupBox all take (text, parent) constructors, and AboutForm also needs the form without a caption, for ImageIcon, lblTitle and lblDisclaimer. So the caption is an optional trailing argument that is passed to the constructor only when it is present. The name goes in as a plain string literal and becomes the object name inside the helper. That keeps call sites short, but the helper has to produce exactly the same QString as today's QStringLiteral. The geometry keeps going through px(), so the design-unit conversion stays where it is now and the helper only applies the rectangle.

Nested parenting needs care. m_printerNameLabel has to be a child of frame1, not of the form, because its px(120, 360, ...) rectangle is relative to the group box. So frame1 must be created first and passed as the parent. The helper must also return the concrete T*, so the later setFont, setAlignment, setWordWrap, setDefault and fitTextToWidth calls still compile without casts. Creation order stays the same, which matters for default focus and stacking, and for AboutForm's explicit setTabOrder. The helper declaration has to go somewhere both forms include. Other forms that still use the long pattern can probably move over later.

A test should build PrintPreviewForm and look up Label1, PrintButton, Label2, CancelButton, PrinterSetupButton, Frame1 and PrinterNameLabel with findChild. It should check that each has the expected type, text and geometry, and that PrinterNameLabel's parent is Frame1. It should also check that PrintButton's font is still bold. A similar check on AboutForm should cover the caption-less labels and confirm that their text is empty.